A host lookup currently reports NotFound whenever it ends without an address, even when getaddrinfo only failed because no name server answered in time (EAI_AGAIN). Callers therefore treat a temporary resolver outage as proof that the name does not exist. They may give up or report a wrong error, when they should retry or report a timeout. Find should report TimedOut when the resolver's own servers did not answer, the same as when Find's own wait runs out. NotFound should stay reserved for names that really are unknown. Tests must be able to simulate a resolver that gives up this way.

Today SystemResolver returns a plain vector of addresses and returns an empty vector for any getaddrinfo failure or an empty list. The lookup thread stores that vector in TRunning::Found. Find then maps an empty result to NotFound and a non-empty one to Found. Along the way the reason for the failure is lost. EAI_AGAIN, the "try again" getaddrinfo gives when no server answered within its own time-out, looks exactly like an unknown host. The only TimedOut that Find can return comes from its own deadline check while waiting.

The resolver is the only place that knows why there are no addresses, so the reason has to travel with the answer. One option is a side channel, such as an errno-like value or a second out-parameter on the resolver. The cleaner choice is a small TAnswer struct holding the addresses and a TOutcome. TResolver, SystemResolver and TRunning then carry it as one unit, and the existing outcome enum is reused instead of adding another. In SystemResolver, a failure code of EAI_AGAIN becomes TimedOut and every other failure becomes NotFound. A successful call with no usable addresses after addressesOf also becomes NotFound. The outcome is read under the lock together with the addresses before FRunning is reset.

Edge cases come next. If the resolver throws, the thread keeps a default TAnswer, which is NotFound with no addresses, so that path behaves as before. A resolver might also return addresses with an odd outcome. Find should trust the addresses first, so any non-empty list means Found. With an empty list, only a TimedOut outcome passes through, and anything else becomes NotFound, so a resolver cannot make Find return Stopped or claim Found without addresses. Find's own deadline and stop paths stay unchanged.

The TResolver signature change reaches every installed resolver. The test double TStalledResolver has to build a TAnswer, and it needs a way to give up, which is a GiveUp call that wakes waiting lookups with TimedOut. Other callers of SystemResolver or SetResolver probably need a look as well. A test should check that a resolver which gives up makes Find return TimedOut before Find's own deadline. It should also check that the guard going away still yields NotFound, and that an answered lookup still yields Found with the addresses.